Reading whether a device will encrypt its backups is done twice, once when listing devices and once when starting a backup session. The two copies have drifted apart: only one checks for a null value. The device list and the backup session should get the same answer from a single reading.

Today readWillEncrypt and readListing each call lockdownd_get_value for "WillEncrypt" in "com.apple.mobile.backup", check for PLIST_BOOLEAN, and read the flag. The session copy checks that the value is non-null before asking for its node type. The listing copy does not. The listing also carries its own stringValue helper, although a boundedText helper and a lockdownDictionary helper already sit in the shared lockdown-values file. I add one function next to lockdownDictionary that returns std::optional<bool>. It is empty when the call fails or the value is not a boolean, and the value is always freed.

Callers then apply value_or(false), which matches what both copies do today. I return an optional rather than a bare bool so that "could not read" stays distinct for any later caller that cares. The header needs a declaration. readListing can also switch to lockdownDictionary and boundedText, so its local helper and the includes it needed go away. A test should show that a missing or non-boolean value yields nothing and that true and false come through unchanged.